When a meter pane shows a text instead of a reading, such as "No probe on channel", "Bad probe on channel", "Circuit open", an ohmmeter status, or the diode test's voltage line, pressing Print should queue and print exactly that text. The printed line should have no value, no minimum or maximum, and no ohm sign after it. Today the report does not reliably reproduce what the value field showed, so a printout can contradict the screen the user saw. Voltage, current and resistance items should keep their usual titles, and ordinary readings should print as before.

The print queue already has the idea of an item taken in a state. The existing kV test shows that a kV item with a state prints the state alone as its first line, with no "kV" in it, and keeps its comment apart. Meter items of type 0, 1 and 2 (voltage, current and resistance) do not yet get the same treatment in CPrintQueue::ItemTexts or in DrawItem. As a result, a pane that showed "Circuit open" probably ends up in the report as a value line built from whatever number was stored. Items of type 0 and 1 can also carry a min/max line. A resistance item always gets the ohm sign, drawn as a separate "W" in the Symbol face, even when the line is a diode voltage.

On the producing side, the meter print helpers now store the pane's text with SetState. PrintMeterState fills zero values through SetMeterValues or SetValue1 and sets the text. PrintDiodeVoltage stores the volts as value1 and a state such as "U = 650mV", built from CPrintQueue::ReadingText. So the queue must use the state whenever one is set on these three types. I am choosing that over adding new item types for "state" or "diode". New types would ripple through the report layout and the PrintItemType table. Those comments only need to say that types 0 to 2 may carry the pane's state, and in the resistance case the diode voltage line. The diode line is just a state that happens to look like a reading, so it follows the same path with no special case.

The edge cases are about what must not appear. Line1 must be the state text exactly, and line2 must be empty even though the meter values or value1 hold numbers. The comment is set on the item but should not leak into either line. The title must stay "Measure of voltage", "Measure of current" or "Measure of resistance" as for a reading. On screen, the ohm sign is the risk, because it is drawn as a separate glyph after the resistance line. It has to be skipped whenever a state is present, including for "U = 650mV", where an Ω would be plainly wrong.

I will add two tests to this file. One is an ItemTexts table covering a voltage item with no probe, a current item with a bad probe, and resistance items with "Circuit open" and with the diode line. Each row checks the title, that line1 equals the state, and that line2 is empty. The other is a DrawItemOnScreen test. It builds a queue item of type 2 with SetValue1(2200), optionally sets a state, and paints it into a headless host window. It captures drawn text through the text log (StartTextLog, StopTextLog, then DrawnTexts for the window) and counts "W" glyphs. The plain resistance should show "R = 2.2k" with one sign, and the two stated cases should show their line with none. That needs the textlog header included.

The end-to-end pane test covers the real flow from the value field through Print, but these unit tests pin down the formatting rule on its own. They also catch the ohm-sign regression, which a text-only check of ItemTexts would miss.